When the web component reports that Back or Forward changed state, the main window's handler pumps the application's event queue before it updates the buttons. Timers and other queued events, including one that closes and deletes the window, can then run inside the engine's callback. Engine events should run nothing but their own work.

Today FrmMain::wbMain_CommandStateChange takes a QPointer to itself and calls QApplication::processEvents three times. It returns if the window has gone, and otherwise enables xpcmdBack or xpcmdForward through button(). The QPointer check protects this handler only. If a queued close deletes the window during that pumping, the engine that raised the event is still on the call stack and returns into a destroyed window. Keeping the guard and pumping fewer times would not fix that. The clean fix is to pump nothing at all. The handler just sets xpcmdBack_ or xpcmdForward_ directly, and the buttons repaint on the toolkit's next turn. The QApplication and QPointer includes then go away. The other engine handlers probably need a look for the same pattern.

The test walks every engine event the harness can fire: status text, progress, both command-state cases, download begin and complete, title, NavigateComplete2 and DocumentComplete. Before each one it arms a zero-delay QTimer. The test checks that the timer has not fired when the event returns, and that it does fire afterwards.